When a 20 Hz game runs at 60 Hz, each workload spans three display frames, two of them drawn into interpolation targets. If a present shows a single image instead of that set, for example because its VI shows nothing, the next presentation's workload waits for frames that are never shown and the rings stall. That present should release all of the set's targets so the next workload can draw into both and presentation continues.

In `PresentRing::threadPresent`, the local `presentedCount` starts as `frameCount`. The interpolated branch sets it to 0, and then progress is bumped by one instead. For the whole-set case, `progress.presentedCount` becomes this present's `frameCount`. When a present shows a single image in place of an interpolated set (nothing shown, or an image from RDRAM), `frameCount` is 1. But `progress.frameCount` probably still holds the set's count of three. So `presentedCount` stops at 1, below what the next workload waits for before it draws into the interpolation targets.

I'll replace the count with a `wholeSet` flag. In the whole-set case I'll store `std::max(progress.frameCount, frameCount)`, so a lone image counts as the whole set, since none of the set's targets will ever be read. Interpolated frames keep the increment. Using the max rather than just `progress.frameCount` covers a present whose own count is larger. The test queues a workload at 20 Hz with a blank VI, then a second workload with a normal VI. It expects at least four presents and the last frame to come from target index 1, meaning `targetIndexPlusOne` equals 2. That shows the second target was drawn and not stalled.